After Stop, the page can still change its own top-level document, for example through a script or meta refresh that fires once loading is halted. A stopped page should stay exactly as it is. Any later top-level navigation should be aborted the same way a stop aborts one.

Today HandleRequestStage sees each request paused at the request stage. For the main frame's top document (resourceType "Document", the main frame id, and no redirectedRequestId), it only checks whether a TopRequestOverride is pending and rewrites headers and body. Otherwise the request goes on. So once the control is stopped, nothing stops the page's own script or refresh from loading a new top document. The control now keeps a held state after Stop, exposed through NavigationsHeld() and backed by an atomic because this handler runs on the reader thread. Here I refuse such a request with Fetch.failRequest and errorReason "Aborted", and return before any override is taken. Failing it at the request stage means the request is never sent.

I compute the top-document test and check it first. Redirected requests and subframe documents still pass through. The control itself needs a matching net in OnDocumentRequest: it sends Page.stopLoading unless skipTopBeforeNavigate_ is set, which probably marks the control's own navigation. OnLoadingDone also must not record the failed load in abortedTopUrl_, so no navigation error is reported later. A test should stop a page, let a script set location, and check that the document and URL stay unchanged and no error event fires.